When a layer mask is built from runs, its run list grows one run at a time. For large images that means the runs are copied and faulted in several times over, which wastes time and memory. The run list should be sized once, ahead of filling it.

In `layer_mask`, when `by_runs` holds, I create `mask.runs` and reserve `row_begin` for `bh + 1` entries. I leave `runs` itself empty, so it grows by push-back across every row of the box. A layer is a union of member labels. Each of its runs is a stretch made of those labels' runs, so the layer can hold no more runs than its members have together. Once the label sweep counts runs per label (`LabelSums::runs`, carried into `ctx.label_runs`), I can sum that count over labels whose `member[l]` is nonzero and reserve that much.

I stop the sum at the shorter of `label_runs` and `member`, in case their sizes differ. I cap the total at `bw * bh`, because a box can never hold more runs than pixels. The cap needs `<algorithm>` for `std::min`. The run counting in the label sweep needs its own test. It should check that one worker matches a direct count of row starts and label changes, and that any number of workers gives the same counts.